A player with only a gamepad cannot play the whole game. The pad's B button does not back out of a menu, and no pad button pauses a flight. When the pad is unplugged mid-game, the game is never told it is gone. The window also misbehaves. It cannot switch between windowed and full screen at any time and come back to its old frame and place. On a small screen such as a laptop's 768 rows, a window taller than the usable area does not fit. The game should be fully playable from the pad, from the title through the shop and missions to a save.

The backend's view of a pad today has six buttons: the four directions, Accept on button 1 and Back on button 2. Nothing maps Start, so a flight cannot be paused from the pad. I add Start as a seventh PadButton and raise kPadButtonCount to 7. The mapping needs changes in several places: the SDL controller's START button, a plain joystick's button 7, and bit 0x80 in the DirectX-style joystick state. The test's name table needs "Start" too. Back is already tracked, but the menus probably ignore it, so TControls::PadDown has to click the form's back control. Unplugging a pad only releases what it held. I add a PadLost event kind. The backend sends it after those releases, so the game can react, for instance by pausing, without getting a release that never matched a press.

Key events gain an Alt field. By the time an event is read, the keyboard's live state may no longer show Alt. Alt+Enter-style handling has to trust what was captured with the key.

OpenDisplay's contract widens. It can be called again at any time to switch modes, and coming back to the window restores the frame and the last bounds. Place therefore always asks SDL to move the window, since SDL remembers the place from before full screen. A picture larger than the usable area minus the frame gets the largest size that fits, with its aspect kept. A test should drive the whole game with a virtual pad alone, from the display choice through difficulty and back with B, into a mission, a pause and a save.